The function `readEntries` loads each entry's inputs and then its results using two query-and-collect passes that are nearly identical. Each pass builds its SQL from the same condition, binds the same key, steps the rows, and hands every row to the entry whose id is in the first column. The duplication makes the function longer than it needs to be, and a fix to one pass can easily be missed in the other. I want the shared steps written once, with no change to which rows are read or the order they are read in.

Right now `readEntries` first collects the matching entries into `out`, with `at` mapping an entry id to its index. It then runs two statements. The inputs query joins `inputs i` to `entries e` and orders by `i.entry, i.position`. The results query does the same with `results r`, ordered by `r.entry, r.position`. Both append " WHERE " plus `condition`, bind `key` at position 1, and step through the rows, indexing `out` with `at.value(number(0))`. The only differences are the select/from/join text and how a row turns into an input or a result. That is the part worth keeping as a parameter.

I'll make a local lambda, `eachPart`, that takes the select-and-join string and a per-row callback. It builds the statement, binds the key, and for each row calls the callback with the target `Entry` and the statement. A lambda is enough because nothing outside this function needs it. A generic `const auto &add` lets each caller pass its own closure without a `std::function`. The ORDER BY becomes `ORDER BY 1, position`. Ordinal 1 is the entry column in both selects, so the callers keep their own table aliases. I'm leaving `position` unqualified, and that needs a check. If `entries` also has a column named `position`, the name is ambiguous in the join and SQLite will reject it. I need to confirm the entries schema, or else qualify it. The string concatenation has to start from `condition`'s type, since a bare `const char *` plus " WHERE " would not compile. So I build `" WHERE " + condition` first.

Tests should check that inputs and results still come back attached to the right entries, in position order, for more than one entry. That includes entries that have no inputs or no results. They should also check that the optional value and the ticked flag round-trip unchanged.